When the generation of auxiliary vouchers cannot read a document's observations (for example, because the observations view is missing), the user sees the same failure twice: once from the database layer and again from the generator. Worse, answering Ignore lets the generation finish and write a document with no observations, as if it had none. Whatever the user answers at that first box, apart from Retry, the generation should fail, write nothing, and show no second box. The generator's own errors should keep their own box, and Abort there should still undo everything.

Today, dropping V_MV_CPTE_Observ makes the database class report the query it cannot open. The failure then reaches the generator's step handling, which shows its own "Ha ocurrido el Siguiente Error" box, so one failure produces two messages. If the user answers Ignore at the generator's box, the build goes on after the failing step. The header, the other concepts, the footer and the header update each fail in the same way, which adds up to eight boxes. The build still reports success, and the row written has NULL observations next to the amount in words. That is a document that looks complete but is missing part of itself.

The root cause is that the generator cannot tell a failure the database class already showed apart from one it must show itself. It treats an ignored read as "no observations". The failure should probably reach the generator marked as already shown, the way the contacts lookup's failure now reaches its caller with FallaYaAvisada set. The generator should then abandon and undo the build without showing anything more. This holds whether the user answered Abort or Ignore at the database box.

I could silence the database class's box and let the generator speak instead, but that box is the one that offers Retry, and Retry should keep working there. I could also keep treating Ignore as an empty result, but that is exactly how a half-written voucher gets in. Keeping one box at the point of failure and making the caller stop matches what the list, the tree and the comanda printing are being brought to. Other readers of the same path may need the same handling, and that still needs a look.

There are two edge cases. Retry stays with the database class and is left alone here. The generator's own errors, which do not come from the database class, must still show its box with GeneraAuxiliarComprobantes in the title, and Abort there must roll back whatever was written before the error.

The test should loop over Abort and Ignore with the view dropped. For each answer it should check that genera returns false, that todo() equals the state before, and that exactly one box appears, titled with " - AbrirRecordset ". I queue extra Ignore answers after the first one so that any stray second box is counted rather than masked. After that, I recreate the view and run a GeneradorPrueba whose step throws ErrorSistema with TipoNoCoincide, answering Abort. That run should expect Genera to fail, the data to be unchanged, and a single box whose title names GeneraAuxiliarComprobantes.